The Ruby adapter sources are written in a dense one-liner style: accessors with the whole body on the signature line, constructor initialiser lists packing several members onto one line, case labels with their return on the same line, and if/else branches with their statements inline. This clashes with the layout used elsewhere, makes diffs noisy when any of these bodies grow, and is hard to scan and to set breakpoints in. We want these files, the light adapter among them, laid out consistently: each function body, initialiser, case body and branch on its own line. Behaviour must not change.

The light adapter defines most of its interface as one-line functions. GetShadow, SetShadow, GetSoftShadow, GetFocusDist, GetRadius, the radius unit conversions, GetAttenuation, GetMultiplier, GetIES, HasIESData, IsIESPathStale, GetEnabled, the two pointer getters that return nullptr, and the three ConvertTo wrappers each have the signature and body on one line. The constructor puts Markable(owner) and instance_ on the same initialiser line. SetAttenuation packs its condition and the settings_->SetInt call into one long line. AppliedMaterial has a one-line byte lambda. This is purely a layout problem. The logic is fine, but the style differs from the multi-line functions around it in the same file, such as SetRadius, SetName and GetColor.

The need is consistency, not a fix. Mixed layout makes the file harder to read, and any later edit to one of these accessors turns into a reformat plus a logic change in the same hunk. One-line bodies also make it awkward to put a breakpoint on the body rather than the call. The sibling sources show the same pattern: the frame manager's settings accessors, the switch in the light factory with `case X: return ...`, the helper functions in the exporter, and the test fixture's initialiser list. So this is a sweep across the Ruby adapter layer, not a one-file cleanup.

I want a mechanical rule, not case-by-case judgement. Every function body goes on its own lines, even a single return statement. Constructor initialisers get one member per line once the list wraps. Case labels get their statement on the next line. An if whose statement does not fit goes onto its own line, and so does a short if/else pair. A lambda body also goes on its own line. I could leave trivial getters as one-liners and expand only the long lines. But that keeps the inconsistency I am trying to remove, and makes the result depend on line length instead of structure. Expanding everything is predictable, and it is what a formatter configured to forbid non-empty short functions, case labels and short if/else pairs on a single line would produce. Running such a formatter over the directory is probably the right tool, and I'll keep its settings so the layout sticks.

Edge cases are mostly about not changing meaning. Early returns such as `if (value == current) return;` in the frame manager's WriteFlag stay single-line, and so do the `if (red) *red = ...` lines in GetColor. Those are short guards, and reflowing them adds nothing. The empty BuildProxyGeometry body stays as `{}`. In the switch statements I must keep the default branch returning nullptr and keep each case returning, so there is no accidental fall-through when I split the lines. In the exporter's Visit, the if/else around CollectLight and ExportLight has to keep its pairing when I break it up without braces.

The other files to touch are the frame manager, the two light factories, the exporter helpers (Send, IsA, RespondsTo, ToVector, ToVectorMetres, Identity, Dot), and the test fixture's Adapters constructor. Nothing in headers or call sites should need to change, because no signatures move.

For tests, the existing suite is the check. Everything should build and pass unchanged, since no behaviour moves. I'd also make sure a formatter check over these sources reports no differences afterwards, so the style stays fixed rather than drifting back.